The accent-free search fails when the query and the text use different quote marks. A pasted "aujourd’hui" with a curly apostrophe does not find "aujourd'hui", and « » or curly double quotes do not match the plain double quote. French text mixes these all the time, so the search should treat them as the same.

The fold has a 256-entry table, kFold, built in FoldTable's constructor. It maps accented Latin-1 letters to plain ones, for example ç to c, æ to ae, and ÿ to y. Characters outside that range go through a switch in fold(), which handles œ, Œ and Ÿ. Everything else is lower-cased through QChar::toLower. Quote marks are therefore left as they are, so the curly apostrophe U+2019 and the ASCII apostrophe never compare equal. « and » sit at 0xAB and 0xBB, inside the first 256, so they belong in the table as single-character folds to ". The curly quotes U+2018, U+2019, U+201C and U+201D lie outside that range. They go into the switch, the single marks folding to ' and the double marks to ". Every one folds to a single character, so I expect the origin mapping, which lets the page mark the paragraph's own characters, to stay consistent, but I still need to check it.

The tests should fold a string containing all these marks and check the result. They also need paragraphs that mix the marks. A curly apostrophe in the query has to find both spellings, and the other way round. The matches should be marked using the text's own characters. The no-break space after « should survive as a no-break space.